When flexible romaji is on, the keyboard guide does not follow the spelling the user is actually typing. For example, after typing "sh" for し, no key is lit, because the guide only tracks the configured spelling "si". Instead, it should light "i", the next key of the spelling being typed, so the guide stays useful whichever accepted spelling is used.

The guide probably decides which key to light from the romaji spelling in the key settings. For the word drill "sinnbunn", that spelling of し is "si". With flexible romaji, typing "sh" is accepted without a miss, and the question label moves on to "innbunn". The guide, though, has no prefix of "si" that matches "sh", so it lights nothing, even though the next key is plainly "i". The next key should come from whichever accepted spelling the typed prefix is still on. That information probably already lives in the matcher that accepts "sh" without a miss. Reusing it is better than making the guide work out alternatives again, so that the guide and the accept logic cannot disagree.

I'll add a test to TstKeyboardGuide. It turns on keyboardGuide and flexibleRomaji and opens the "sinnbunn" drill. It checks that 's' is lit first on the left ring finger. It then types "sh" and checks that missCount is 0 and label_q reads "innbunn". Finally it checks that 'i' is lit for the right middle finger, labelled 右中指.